The frame benchmarks time the update, scene, motion-blur and swap steps, but they never draw the ghost ball, so its cost never shows up. The benchmark should load the shipped run so the ghost races along as it does in the game. It should also report the ghost's drawing time as its own part of a split frame, with a "frame/part/ghost" entry, so regressions in it are visible.

Today gameWindow opens the window, switches to scripted keys and calls setUpGame, but no kept runs are loaded, so there is nothing for a ghost to replay. playSplitFrame times the scene (clearSceneTarget plus renderScene), then motion blur, then the swap, each into a FrameParts field. I'll call loadRuns with levelFingerprint() right after setUpGame, so the benchmark uses the same stored run the game would. In playSplitFrame I'll add a timed block between scene and blur. It places the ghost with placeGhostBall just beside the player, offset from translationOf(player->modelMatrix), and then calls drawGhostBall.

Pinning it beside the ball is on purpose. Where the replayed run happens to be varies from frame to frame, and it may be off screen, which would make the cost unstable. Close to the camera the ghost covers the most of the picture, so this is the costly case. Placing it before blur keeps the order of the real frame. Elsewhere, FrameParts needs a ghost field, the Part enum and its selector need a ghost case, and the registration needs "frame/part/ghost". I should check that the placement doesn't leak into the timing of the full frames. A test should confirm that parts.ghost is nonzero once runs are loaded.